The graphics core reaches the layers library through a loose set of hook pointers on the graphics state. The layers library fills them in one by one when it opens. Turning a drawn shape into a layer is wired up separately again, through its own registration call and its own `shapeLayers.add` slot. So the coupling is scattered, and a missed assignment goes unnoticed. Everything graphics asks of the layers library should sit in one record that the layers library provides whole, and shape-layer insertion should be part of it. Shape drawing must behave exactly as before, with and without layers.

Today the shape-layer file keeps `AddShapeLayer` near the top, beside helpers such as `PlacedHeight`, and exposes `RegisterShapeLayers` instead of it. That function stores the pointer into `GraphicsState(L).shapeLayers.add`. The draw library's `Deliver` and `Layered` test `gs.shapeLayers.add` when the output's display has layers on, and `Deliver` calls through it. Meanwhile `OpenLayersLibrary` assigns `gs.redraw`, `gs.regionInUse`, `gs.layerDirty`, `gs.pictureInUse`, `gs.freeLayers`, `gs.layersRescaled` and the `layerTargets` members individually. These are the same kind of coupling, spread across two mechanisms.

I am moving all of these into one constant services record that the layers library builds at namespace scope and hands to graphics. Graphics reaches the record through an accessor, `LayerServices(gs)`, that can return null. For shapes, this means `AddShapeLayer` must be nameable from the layers library's main file. A separate register function that pokes a field no longer fits, because the record is a designated-initializer constant. Its entry has to be a plain function with external linkage.

So I relocate `AddShapeLayer` below `ShapeLayerRecord`, which probably takes it out of the file-local section, and drop `RegisterShapeLayers`. The header then declares `AddShapeLayer` with the same parameter list in place of the register call. I keep the body unchanged:
- It takes ownership of the bitmap, mask, alpha and record, and returns `kErrWrongUsage` for a null record.
- It resolves special coordinates once against the anchor. Lines resolve both endpoints; other shapes resolve `rq.x` and `rq.y` with the placed width and height.
- It maps `kAddLayerScaling`, `kRenderNoShow` and `kRenderAtLayer` to the add flags.
- It bumps `shapeLayersMade` only when `AddLayer` returns 0.

I considered leaving `RegisterShapeLayers` in place and having it write into the new record. But that needs a mutable record and keeps the very split I want gone.

On the draw side, I add a small `ShapeLayers(gs)` check. It is true only when the services record exists and its `addShapeLayer` is set. `Deliver` and `Layered` use that check instead of reading `gs.shapeLayers.add`. The null check on the record itself matters: if the layers library is never opened, shapes must still fall through to `ShowWork` and be drawn directly, as they do now when the hook is unset. The `kRenderAgain` exclusion in `Layered` stays as it is. The insert position stays -1 unless `kRenderAtLayer` is set, and `flags | 2` is still passed along.

Other things have to change too. The graphics state header loses the layers library's hook typedefs and the target structs, which move into the services header. The draw request header loses `vkAddLayerHook` and `vkLayerCountHook`, which become the record's `addLayer` and `layerCount`. `OpenLayersLibrary` stops assigning fields and installs the record instead. I still need to check that the `shapeLayers` member of the graphics state goes away. I also need to find every other reader of the old fields, such as the blitter's redraw, region-in-use and picture-freeing paths, and have each one reach the service through the record with the same null tolerance.

A test should pin down three cases. First, with layers on and the layers library open, drawing a box and a line each inserts a layer. The line keeps resolved endpoints, and `shapeLayersMade` rises by one per success. Second, with layers on but without the layers library, the same shapes appear on the display directly, and no error is reported. Third, a redraw with `kRenderAgain` does not add a layer, and `kRenderAtLayer` replaces the layer at the given position rather than inserting a new one.